The compiler-vector fallback kernels are built only on architectures that have no vector level of their own. On x86-64 and aarch64 they are never compiled, so they are never tested either. A build switch should let those platforms include the fallback as an extra level ranked below the native baseline. Then its results can be checked against the other levels, and a break is caught before it reaches a platform that depends on it.

Today this file defines `baseline_kernels` as `VectorLoops<Portable>::kernels` in `pixtally::kernels`. The SSE2 and NEON files define the same symbol, which makes the fallback an either/or choice: it cannot be linked next to a native baseline. To let it coexist, I give every level its own namespace (`portable`, `x86_sse2`, `arm_neon`, `x86_avx2`). Each one exposes a constexpr `KernelLevel` built by `make_level`, which carries a name and the CPU features it needs. The portable level needs none, so it passes 0, the same as SSE2. I include the loop templates inside each file's anonymous namespace, so every translation unit instantiates them privately and nothing collides at link time.

The trait struct now has to state each capability explicitly. That means `has_unit8_bits`, `has_step_bits16`, `has_whole_squares`, `has_d_sums`, `has_met_counts` and `counts_bits`, all false for `Portable`. The loops can then choose paths from these flags instead of probing for members. Something still has to place the portable level below the real baseline even though both need no features; I need to check that the registry orders it that way. A test should build with the switch on and confirm that the "portable" level is present. It should also check that the level gives the same results as the native levels on shared inputs.